The store cleanup survey only knows about the notes this device lists. Once a notebook is shared with other computers through its heads folder, that is not enough. The sync engine's own files and the heads folder can look like stray content. A note version saved on another device may not have arrived yet, and a version that was just replaced or deleted may still be needed. In both cases the attachments those versions name could be judged unreferenced and removed. The survey should count every version the heads still stand behind, report notes that are waiting to sync, and never treat the engine's files as clutter.

Right now StoreSurvey::take walks the attachment root and builds the reference tables only from the LiveNote list the caller passes in. The walker sorts root entries into content files and note folders. It has no notion of sync engine bookkeeping files or of a "heads" folder. Each live note's path is resolved, its markup is read, and every record it names goes into rootRefs, keptRefs or keptAnywhere through reference(), which records the first note file and the set of referencing notes. With a shared notebook, this device's list is no longer the whole truth. The heads folder describes the current version of every note across devices, and versions recently replaced or deleted, and the survey ignores all of it.

The fix is to have the survey read the heads itself with NoteHeads(root + "/heads").readAll() and turn them into extra versions to keep, alongside the caller's list. A head counts as current when it names a note file and is either not deleted or was deleted after a cutoff of now minus StoreCleanup::GracePeriodSeconds. Replaced versions newer than that cutoff are kept too, but without a head pointing at them. I could ask callers to pass more LiveNotes instead. But the heads are the notebook's durable record, and a cleanup that depends on every caller remembering them is easy to get wrong, so the survey should consult them directly.

I need to separate local from remote. I read this device's id from NoteHeads::DeviceIdPath(), taking up to 64 bytes and trimming, with an empty string when the file cannot be opened. A current head from another device puts its note file in survey.remoteVersions, and any name some local head also claims is then erased from that set. reference() gains a local flag that is OR-ed into Reference::local, so cleanup can tell whether a reference comes only from versions not yet on this machine. Whether the cleanup code actually honours that flag and the new remoteVersions still needs a look.

A version whose file is missing needs care. If it came from the heads, or it is remote, I skip it. The one exception is a remote current head, which produces a single WaitingForSync finding per path; a `waiting` set deduplicates these. For such a head I still reference the files it lists, skipping fileKind 0, which is the note file itself. A file with an empty origName or filePath goes into rootRefs under its storeName, and any other goes into keptRefs for the note under its file name, all with local false. A missing file from the caller's own list goes down the existing path as before. Because the caller's list and the heads can name the same note file, a `seen` set on (noteId, path) prevents surveying it twice. I also move the key computation up, and I rename the inner record name to recordName, since `name` now holds the note file's name.

The walker must skip entries for which isSyncEngineFile is true, both in the root and inside note folders, and it must skip a root folder named "heads". The attachment monitor should ignore sync engine files in the same way, so it does not sync them as attachments.

Tests should cover several cases. A note saved on another device whose note file has not arrived must yield one WaitingForSync finding, and its listed attachments must survive cleanup. A version replaced within the grace period must keep its files, and one replaced outside it must not. A deleted head within the grace period still counts. Sync engine files and the heads folder must never be reported or removed, and a note both listed live and named by a local head must be surveyed only once.